The list window has no way to print the address side of postcards ("宛名面の印刷..."). Users want to open card printing straight from the list window for the current address book, using the program's settings and printer setup, so printing cards is not a separate chore.

Today ApplicationServices::OpenListWindow builds the ListWindowContext from state_.book, ProgramSettings(), Printing() and an onClosed callback that hands the main-window role back to the editor. Nothing in that context lets the frame reach card printing. The list window code stays free of the card dialog, and the program supplies services through this context. So the natural place to add a menu entry's action is a new std::function<void(wxWindow* parent)> printCards field. Here I fill it with a lambda that calls RunCardPrintDialog with the parent and a CardPrintContext made from the same book, settings and PrintSetup. Including card_print_dialog.h in the list window would instead tie that module to the cards GUI, which I'd rather avoid.

The lambda captures only `this`, and it reads state_.book when it is called, so it sees the live book. The frame also needs a menu item that calls printCards when it is set. That still needs a look. A test should check that the item opens the dialog over the frame with the current book.